The "Raporlar" item in the main window's menu does nothing when chosen. Dealers need it to open the reports window, with received orders and sold items over a chosen date range, for the account they are signed in with. Today there is no way to reach those reports.

The main form creates the R1 action and hides it in buildHeader. M1 and N4 each get a triggered connection that goes through RunGuarded, but R1 gets none, so even when the action is shown, choosing it does nothing. I am adding an R1Click handler to the form class, declared next to the other menu handlers. I connect it the same way as M1 and N4, so any exception surfaces through RunGuarded like it does for them. The handler builds the reports form with the same bagc connection and sbilgi user info that the other dialogs get, maximizes it because the grids are wide, and runs it modally.

Tkullanicikayit is opened through an Ac factory that returns a unique_ptr. I construct the report form directly on the stack, since the form should be plain to construct with the connection and user info. R1 is still hidden at build time, so I also need to check where its visibility gets switched on for users who should see it.

The test should open the form and check three things. Both dates should start at today. With a wider range, "Göster" on the orders tab should fill siparis and a tree of collapsed groups, each group's total should match its child rows, and each group's count should match its number of children. Last, the sold-items tab should stay inactive until its own "Göster", then load starting at record 1 with a TUTAR footer.